If a configured provider's module path names a FIFO, the application hangs at start-up, because the loader's open() waits for a writer forever. Such a path should fail quickly as a load failure with its own code. A library without C_GetFunctionList should also report a distinct code, so callers can tell "not a PKCS#11 module" apart from other failures.

Today the context constructor passes the module path straight to dlopen. A FIFO blocks inside the loader's open(), so start-up never gets past it. A library that loads but lacks C_GetFunctionList throws a plain-kind exception with code 0, which callers cannot tell apart from other plain errors. In this header I am adding two codes next to the existing TSY_ ones. I am also updating the comment on TSY_KIND_LOAD_FAILED: its code is no longer always 0 and can now be the not-regular code.

The check itself goes in the context's implementation. I open the file with O_NONBLOCK and fstat the descriptor, rather than stat the path, though the descriptor is closed before dlopen opens the path again, so a window between the check and the loader's open remains. Bare file names are left to the loader's own search, and paths that cannot be opened are left to dlopen so its message still explains why. Tests should check that a FIFO fails without hanging, with kind 2 and the new code, and that the no-entry library carries its code under the plain kind.